Several GUI test files each keep their own private copy of the same small helpers: reading a whole file as raw bytes, and turning a path into a UTF-8 string. The copies are identical. I want one shared version in the test support code so the copies cannot drift apart.

In this test file, `leeTodo` sits in the anonymous namespace. It opens the file in binary mode and returns everything it reads through istreambuf iterators. At least three other test files carry the same body. All three of them also copy `utf8`, which turns a path's u8string into a std::string. I plan to move these into a support header, "support/ficheros.h", in namespace `test`. Each file then includes that header and pulls in only the names it uses with using-declarations. That way every call site stays exactly as it is, and I don't have to qualify each call. This file only needs `leeTodo`. The others also need `utf8`.

`escribeTodo` is only in one file, so it can stay local for now. The shared definitions have to be `inline`, or live in a compiled support source, so that several test binaries or translation units can link without conflicts. I still need to check how the support library is built. The behaviour must not change: binary mode keeps the bytes exact, and a file that is missing gives an empty string. Existing tests that compare saved bytes are enough to catch any difference.